The metafiles our report drawing produces come out wrong in common readers such as LibreOffice, libemf2svg and libwmf. Shapes filled with hatch brushes show up solid instead of hatched. Hebrew and Arabic text is laid out left to right in EMF files. In WMF files it is drawn as letters pulled apart one by one, with Arabic unjoined and in the wrong order. Very long texts may not fit one WMF text record at all.

Both formats should look in those readers the way the drawing looks on screen:
- hatches as visible lines in their colour, over the opaque background where one was asked for;
- right-to-left runs reading correctly;
- a long text still appearing in full.

Today a text record carries its origin, angle, characters in logical order and per-character advances, and nothing about direction. The EMF writer emits the UTF-16 characters with no reading flag, so a reader lays Hebrew out left to right. When a WMF text has no Windows-1251 form, the writer rebuilds outlines itself. RecordFont and TextOutlines place each character separately with QPainterPath::addText at the summed advances. That throws away shaping and visual order, so Arabic loses its joining forms and lam-alef ligatures, and Hebrew comes out reversed.

The fix is to keep what the painter actually drew. When the canvas records a run, it should also store whether the run is right-to-left (an odd bidirectional level) and, where a writer may need them, the shaped glyph outlines in visual order. I prefer this to re-shaping inside the writer. The writer has only a family name, a pixel size and the bold, italic, underline and strike-out flags, and could resolve to a different face or shape differently. Storing outlines for every run would be wasteful, so the field stays empty when the characters can be carried. Which runs get outlines is probably decided at recording time, from the Windows-1251 check and the size limit.

The EMF text output then sets the right-to-left reading option, 0x0080, for such runs and keeps the characters in logical order, because the readers run the bidirectional algorithm themselves. A WMF text longer than a limit I fix at 8000 bytes also falls back to outlines instead of overflowing its record. That limit belongs in the header so the canvas and the writer agree on it.

For hatches, the readers fill a hatched brush of either format solid, but all of them draw lines. So the canvas should turn the six hatch styles into lines eight pixels apart, as Qt paints them, after filling with the background colour in opaque mode. The header comments need to say all this, and point to where recording and writing live. The test should draw the six hatches plus an opaque cross-hatched ellipse, then Hebrew, Arabic and a Russian control. It should check that:
- libemf2svg and libwmf see the hatch lines in their colours and directions, and the background colour where it was asked for;
- in the EMF, the Hebrew and Arabic are characters in logical order with the reading flag;
- in the WMF, they are glyphs in reading order, while the Russian stays text.